The "Titles from Tags..." menu item has no keyboard mnemonic, so it cannot be reached with Alt-key navigation the way other entries can. Its toolbar label "Tags" has none either. Both labels should get mnemonics while keeping the same visible wording and the Ctrl+T shortcut.

Today titlesFromTagsAction_ is built through the local action helper. The call passes the menu text "Titles from Tags...", a separate "Tags" string for the toolbar, and the index 5. Neither string contains an ampersand, so Qt gives the action no mnemonic in either place. Nearby, loadTitlesAction_ already uses "&Load Titles...". I want the menu text to become "&Titles from Tags..." and the toolbar label to become "Ta&gs". I set the icon text with setIconText right after construction and stop passing it through the helper. That keeps the helper call to name, text and index.

I still need to check the helper's signature so that a three-argument call resolves to the right overload, and update any other callers if its parameters change. I should also check that T and G are not already mnemonics in the same menu or toolbar. Ctrl+T stays as it is. A test should check the action's text() and iconText() strings, and that the shortcut is still Ctrl+T.